The test fixture that runs the client against a pyftpdlib server with a home-trusted TLS certificate, made hostile through extra arguments, is called just `HostileServerTest`. That name is too broad. It says nothing about TLS, even though the fixture's whole purpose is the server certificate and the data-connection certificates. It also leaves no clean name for a different hostile-server suite in the same test binary. I want the suite renamed so that it says what it is, and its four tests reported under that name. Their behaviour and their expectations should stay exactly as they are.

Today the fixture class `HostileServerTest` does three things. It makes a self-signed PEM in `SetUp`, starts pyftpdlib with whatever hostile arguments a test passes to `serve`, and runs nubopro over ftpes:// (or ftp:// when TLS is off). Four `TEST_F`s use it:
- a data connection that presents another certificate,
- an intruder at the PORT listener refused by its address,
- an intruder on the server's own address refused by its certificate,
- a refused PROT P reported as a failed connection.

All four lean on the certificate machinery: `pem`, `otherPem` and the TLS-specific refusals. The generic name hides that.

The problem is the name and nothing else. In googletest the fixture class name is also the suite name, and the class itself has to be unique across the binary. Two suites called `HostileServerTest` in different translation units would probably clash at link time, or at registration time as two fixture types under one suite name. So if hostile-server tests are wanted elsewhere, this one needs a distinct, descriptive name. I am choosing `HostileTlsServerTest` because the fixture's reason to exist is a TLS server the home trusts. One test also covers plain ftp://, as the intruder test loops over `tls` false and true. That still fits, because the fixture is built around the TLS setup.

I could instead move the fixture into an anonymous namespace so it would not clash at link time. That would not fix the suite-name collision in the test reports, and it would leave the vague name in place. Renaming is simpler and clearer. The rename has to reach the class declaration and every `TEST_F` first argument. If any of them is missed, that test will not compile against the fixture. Any test filters or scripts that select `HostileServerTest.*` by name would need updating too, and that still needs a look.

No behaviour changes here. `serve`, `run`, `useActiveMode`, the expected refusal text and the exit-bit checks all stay as they are, so the existing tests remain the pin. They should pass unchanged under the new suite name.

The Update-ONLY work alongside this is separate. There, a remote copy of a different size stops counting as up to date. The `TransferTest` local file is shortened so that its size matches "remote", which keeps that skip meaningful. None of it touches this fixture.